When the desktop app is stopped with Ctrl‑C or a plain `kill`, the process dies on the spot. None of the orderly shutdown that quitting normally does takes place. In particular, hidden web pages are not put away before the web engine's profile, so a terminal or service-manager stop is not a clean exit. Separately, everything the app and its libraries write under the data folder (stores, camera shots, web engine files) gets the inherited default permissions. It should be private to the user. SIGTERM and SIGINT should end the app the same way quitting does.

Today `main` sets up the application, the services and the window, then runs the event loop, and it installs nothing for signals. SIGTERM and SIGINT therefore keep their default action and end the process immediately. The event loop never finishes, `aboutToQuit` never fires, and the `QGuiApplication` destructor never runs. This matters now because the hidden web page is being changed to close its `QWebEnginePage` on `aboutToQuit`. The engine's default profile goes with the application object and must not outlive its pages. Whatever holds the hidden page may outlive the application object, so the order only holds if the loop ends through `QCoreApplication::quit`.

The obvious shortcut is to call `QCoreApplication::quit()` from the signal handler. That is not allowed: only async-signal-safe calls may run there, and Qt's event machinery is not one of them. So I use a self-pipe. The handler writes a single byte to a non-blocking write end held in a `std::atomic<int>`, and it saves and restores `errno` so the interrupted code doesn't see it change. A `QSocketNotifier` on the read end wakes the loop, drains whatever bytes arrived, and calls `quit()`. `write` is async-signal-safe. `O_NONBLOCK` means the handler can never block, even if a burst of signals fills the pipe, and the drain loop empties it. `O_CLOEXEC` keeps the pipe out of any child processes. `SA_RESTART` limits how much other code sees `EINTR`. I could have used `signalfd`, but it requires blocking the signals in every thread, and the web engine is initialised and may start threads before `main` gets that far, so the pipe is the simpler choice.

For the edge cases: if `pipe2` fails, I return no notifier and leave the handlers uninstalled, so the signals keep their default behaviour rather than being silently swallowed. A signal that arrives before the handlers are installed also takes the default path, which is acceptable. I install the handlers right after `QGuiApplication` is constructed, because the notifier needs an application, and I hold it in a local declared after `app` so it is destroyed first. Neither pipe end is ever closed, so a late signal writes into a pipe that still has a reader and does no harm.

For permissions, I set `umask(077)` at the top of `main`, just after `platform::posix::releaseLargeBuffersWhenFreed()`, before the web engine is initialised and before any store or library opens a file. That way files are created 0600 and folders 0700, and that includes files written by code I don't control. Processes the engine starts probably inherit the mask too. Anything that deliberately needs wider modes would have to set them explicitly, and that still needs a look.

While I'm here, I note next to the share service that copies for a viewer are written into `caches / "Shared"`, the folder the launch sweeps through `pictavo::LXSharedCopiesDirectory()`. I still need to confirm the two paths really match.

A test should send SIGTERM, and separately SIGINT, to a running instance. It should check that the process leaves through the normal return from the event loop and that the hidden page is closed before the application object goes, with no complaint from the engine about a profile released while pages are alive. It should also check that files and folders the app creates under its data folder have owner-only modes.